Pressing F1 in the print preview window does nothing, so there is no way to reach the help topic for previewing. F1 there should open the preview's help topic in a help window. That window has to take keyboard input while the modal preview is still open.

Right now HandleKey in TfrmPreview passes every key to FormKeyDown and then to DialogKey, and nothing there handles F1. The form has a HelpContext, but nothing ever opens it. The obvious fix is to catch F1 early in HandleKey, before FormKeyDown can swallow it, and open the help file through HelpViewer::WinHelp with HELP_CONTEXT and the form's HelpContext. I'll take the help file from Application::Instance(), and pass an empty string if there is no instance. I only accept F1 with no modifiers, though I still mask out KeypadModifier so a plain F1 isn't turned away. Shift+F1 and similar combinations keep going to the existing handlers.

The hard case is modality. The preview runs through exec(). If the viewer is opened without this as its parent, the window system could block keys sent to it. Passing this to WinHelp probably deals with that, but I still need to check. The test should press F1 on QRPreview1 inside exec and confirm that the viewer's topic is "preview". It should then type into the index search field through the window handle, expect the text "pre", and confirm the preview is still visible.